Today winkwell has no command-line way to ask what it is or which version it is. Running it with --help or --version still tries to start the whole tray application, and on a machine or terminal with no graphical session it fails in an unhelpful way inside the GUI framework. I want -h/--help to print a short usage text and -v/--version to print the version, both immediately and even without a display. I want a plain error and a non-zero exit when there is no display to use. The log should record which version is running, and the long process list should stay in the log file.

At the moment main builds an ApplicationEnvironment, sets up the single-instance guard, registers the shared types and goes on to the Qt application without ever looking at argv. An argument like --version therefore never gets an answer. When neither DISPLAY nor WAYLAND_DISPLAY is set, the failure only comes once the platform plugin tries to connect, and the user gets Qt's message and not one of ours. The primary instance also writes the running-process list through plain qDebug, which probably sends that long line to every sink the log handler feeds, not only the file. The version itself is not written until the application object is built.

I want the argument check to run first thing in main, before the single instance or any QCoreApplication exists, so it needs nothing from Qt. A small loop with strcmp over argv is enough. QCommandLineParser would need an application object, and the old /m switch is a Windows-style flag it does not handle well anyway. The first match of --version/-v or --help/-h wins and main returns 0. The version string comes from a shared Version header through kWinkwellVersion. The application class uses the same constant for setApplicationVersion, in place of the old hardcoded literal, so the printed text and the About text cannot drift apart.

The display check has to respect Qt platforms that need no display. I read QT_QPA_PLATFORM. If it is empty or begins with "xcb" or "wayland", a display is needed, and I accept either DISPLAY or WAYLAND_DISPLAY being non-empty. Any other value, such as offscreen, counts as fine, so headless test runs keep working. This is a prefix check, so a value like "wayland-egl" is still treated as needing a display. A fallback list like "wayland;xcb" starts with "wayland", so it is covered too. When the check fails I print one line to stderr naming both variables and return 1.

While I am in main, a few other things go with this. I set environment.guardScreenGamma to true so the real program turns on the screen-gamma guard the application now offers. I log the version right after installLogHandler in setUpFilesAndCrashReports, so every log file begins with it. The process list moves to qCDebug(logFileOnly) with noquote, so it stays in the file and is not shown quoted. logFileOnly has to be a category the log handler already sends only to the file, and I still need to confirm that.

A test should check that --version prints "winkwell " followed by kWinkwellVersion and exits 0, and that -h, --help and -v behave the same way. It should check that a --help appearing after /m is still answered. It should check that with QT_QPA_PLATFORM unset, or set to xcb, and both display variables empty, the program exits 1 with the message. And it should check that with QT_QPA_PLATFORM=offscreen and no display variables, hasDisplay still lets startup go on.